Opening a damaged project text gives almost nothing useful today. Stream parsing is lenient: it passes over broken lines, unmatched braces and non-text bytes without noting them. Scene loading then fails with a bare "Invalid procedure call or argument". We want the parser to be able to say where and how the text is damaged, so that a damaged project can be explained to the user and, where possible, recovered.

Today clsStream::ParseData does all the parsing inline. It keeps a stack of open records that starts with this stream. It pulls key/value pairs with NextKeyValue and opens a nested stream on "{". On a "}" at a nested level it pops the stack and calls shrink_to_fit on the closed record, because a large project holds millions of records. It stops at the end of the text or at a "}" at its own level. Everything it skips or closes early is lost. To report damage, I'm moving this loop into a separate StreamParser that takes the root stream and an optional ParseReport. ParseData then only forwards to it, with the report defaulting to nullptr so existing callers stay unchanged. I'm not threading reporting through the current loop, because the recovery code and the checks need the same parser and its report on its own.

StreamParser has to keep what the old loop guaranteed. It must not recurse, a "}" at the top level must stay in the list, and closed records must still be shrunk. The tests should re-parse written text with CR LF, LF and bare CR line ends. They should require that no parsed item holds a CR, and that written text never reports damage unless a key holds bytes that are not text. A separate check should read a damaged text through ReadRecoverable and make sure a failed scene read gives a reason unless it was stopped, since ReadData now explains a bad view volume, with a line number when the record's lines are known.